Transfers between two current hosts still use the old lock-step message exchange. It is slow, and an interrupted item has to start over from the beginning. We want new hosts that talk over TLS to agree on a faster framed protocol with resumable streaming. Old peers must keep working exactly as they do now.

The receive framer's formOf decides whether buffered text is a message. It checks the text against a fixed list of known tags. A prefix of one of those tags counts as Incomplete. Then each tag gets its own body rule: empty-body tags are Complete at once, and FileReceived expects an id and a timestamp. The sender's version offer arrives in the old form before anything switches to frames. So the framer has to recognise that tag too. If it doesn't, the offer is taken for no message at all and the connection never upgrades.

I add the offer tag to the prefix list. For the body, I treat an empty body as Incomplete, since a version number is still coming, and any non-empty body as Complete. The other tags stay as they are. The separate known-tag table must list the offer as well. The receiving connection answers it only inside TLS and only once. A test should feed the offer's tag in pieces and check it reads Incomplete. It should then check that the tag with a version body reads Complete, and that an unrelated prefix still gives NoMessage.